Running loops, branches and routine bodies in the script interpreter costs an out-of-line call every time the statement list is walked. This hot path is taken on every iteration and every routine call, so it slows tight script loops. It should run inline without changing behaviour.

Right now TsxStatement::Execute is defined out of line in the implementation file. It walks Items, stops early when Terminated is set, and returns after any child that sets BreakCalled, ContinueCalled or ExitCalled. Every loop body, if/else branch, case branch, try block, C-style for part and procedure body calls it as a qualified TsxStatement::Execute(). That avoids the virtual dispatch, but it still pays a real call per iteration. I plan to move the loop into a non-virtual inline member in the header, RunItems, and have Execute just forward to it. Every qualified call site then switches to RunItems(), including ElseStmt, FirstStmt, SecondStmt, branch and MainStatement in the procedure runner. That makes the old "plain statement list" comments unnecessary.

Inlining needs the full TsxScript type in the header, so the forward declaration gives way to including script/Script.h. I still need to check that this introduces no include cycle. The flag checks must stay in exactly the same order: Terminated before each child, the three control flags after it. A test should confirm that break, continue and exit still stop a list midway, and that else branches and case branches behave as before.